The program's question menu ("Ihre Fragen ... ?") offers only the exam questions and the vocabulary trainer. The English dictation and translation exercises cannot be reached from the main window. Learners should be able to open them from that menu, with the same hand-off and return as the vocabulary trainer.

Today MainWindow holds a single TrainerFactory, trainerFactory_, and Vocabeltrainer1Click does the whole launch against it. It calls prepareForLaunch, shows an error and returns to the start screen if the factory is empty, and otherwise builds the trainer with paths_.programDir and a close callback. That callback uses a QPointer to show the window again and restore the start screen. The English exercises need exactly the same flow. So rather than copy that body, I'll give the header a second factory member and setter, setEnglishFactory, plus an Englisch1Click slot. I'll pull the shared logic into a private openTrainer that takes the factory and the "not available" message. Only the factory and the message differ between the two.

Beyond the header, the workspace needs the new FragPop_ entry, and main must install a factory that creates the English window. The screenshot run should capture it too. A test should find the menu action by its text and trigger it. It should check that the English widget is visible and the main window hidden, then close the widget and check that the window and its start controller button come back.